When an equation file fails to load, the error only says "failed to load equation file '<name>'" and gives no reason. Users cannot tell whether the file is missing, is a folder, or is some other non-regular file. The message should state which of these it is, so the mistake can be fixed without guesswork.

Right now EquationFile::Load appends the default extension when needed, then calls stat. It treats the path as readable if stat fails or if the path is a regular file, and only then calls StringListFile::Load. If that fails and no failure has been reported yet, the one generic message goes out with the import file and m_ImportLine. The stat result is already there, so the cheapest fix is to keep whether stat succeeded and use info.st_mode to pick the reason. A missing path "does not exist", a directory "is a folder", and any other non-regular file "is no plain file". A regular file that still fails to load gets no suffix, because that case is probably reported elsewhere already, and HasReportedFailure guards against a second message.

The reason names the path actually tried, which may have the extension added, not fileName. That matters when the user left the extension off. The readable logic itself stays as it was. A test should cover a missing file, a directory, and a FIFO or similar non-regular file, and check that the suffix in each message names the resolved path.